The club-race tests set up each race by assigning fields of the rig's race choice directly: TimeLimited, Duration and, for timed races, AlwaysStartAtStartFinish. Every test repeats two or three of these lines, and it is easy to leave a flag out, for example forgetting to set AlwaysStartAtStartFinish for a time race. I want the rig to set up a lap-limited race or a time-limited race in one short call, so each test states its kind of race plainly. The tests must keep checking exactly what they check today.

The ClubRig fixture in the ClubRaces tests holds a public `choice`, and each test fills it in by hand. Lap races set TimeLimited to false and Duration to the lap count. Time races set TimeLimited to true, Duration to the minutes, and AlwaysStartAtStartFinish. Nine tests carry these same lines, including both halves of the test on a cancelled heat's lane set-up and both rigs in the abort test. The repetition is noise in front of what each test really sets up, and it is where a missing field would go unnoticed.

The meaning of Duration depends on TimeLimited: laps in one case, minutes in the other. So I want two helpers on the rig, LapRace(laps) and TimeRace(minutes, alwaysStartAtStartFinish), instead of one setter that takes a boolean plus a duration. A named call tells the reader straight away which unit the number is in. TimeRace asks for the start-at-start/finish flag explicitly because the two timed tests differ in that flag as well as in duration. A default value would hide the difference that one of those tests depends on.

LapRace sets only TimeLimited and Duration and leaves AlwaysStartAtStartFinish alone, as the lap tests do today. That flag presumably matters only for timed races, so leaving it as it is keeps each lap test's state the same as before. I keep `choice` public so a test that needs something unusual can still reach it. The helpers sit next to Run and Redraw, which are the rig's other conveniences.

Ordering matters in one test. In TheHeatLanesCarryThePlansDriversAndEquipment the choice is set after SetLaneChecked and Redraw, and I keep the call in that same position. I don't expect Redraw to read the choice, but preserving the order means I don't have to depend on that.

This is part of a wider step on the club-race set-up, which gains EquipmentOf and SetEquipmentOf for changing one kind of equipment, with its own ClubRaceSetup test elsewhere. The rig cleanup is independent of that step, but it keeps this test file readable as more cases arrive. Nothing in production code changes because of the helpers.

Every test must behave exactly as before: same durations, same flags, same expectations. Each call has to carry the same numbers the test used: TimeRace(2, true) for the fractions-of-the-lap test, TimeRace(1, false) for the continuing test, and LapRace with 3, 2 or 1 for the rest. I need no new assertions. The existing expectations, such as the 19.0 total after continuing and the lap-limited standings after heat one, already show whether each helper sets the choice correctly. A mistake in a helper would break those tests.